Several controls, such as the progress bar and the image-string control, each repeat the same cached-face paint logic in their DrawControl. This duplicated logic invites drift between the copies. The goal is one shared implementation that these controls use, with painting behaviour unchanged.

Today CDuiProgress::DrawControl and CDuiImageString::DrawControl each read the width and height of m_rc and return early if either is not positive. They redraw the face into m_memDC only when m_bUpdate is false or m_sizeMemDC no longer matches the control size, then BitBlt the memory image to m_rc. The check is identical in both, and other controls probably copy it too. I am putting it in the base class as a template member that takes a callable for the face-drawing step. A virtual DrawFace hook would be the obvious alternative, but the derived DrawFace signatures may differ, so each caller passes a lambda that forwards dc.

The semantics must stay the same. Zero or negative sizes still skip both the redraw and the blit. A size change still forces a redraw even when m_bUpdate is set. The blit still uses SRCCOPY from the origin. While I am tidying up, I will also give the tab control's duplicated width and height share computation a helper. A test should confirm that a control is repainted on resize and is not redrawn when already up to date.